When a quit arrives just as the render thread takes the scene lock, the thread leaves still holding that lock. A later start of the scene then cannot get the lock and hangs. This matters for restarting the scene and for tests that stop and start it repeatedly. Separately, process threads ended by deletions made under the scene lock are never joined when the lock is released. The render thread's exit should give up any hold it has and count as a pass. Once a thread fully leaves the scene lock, pending process joins should run outside it.

Today `scene_lock` and `scene_unlock` are thin wrappers over `lock_acquire` and `lock_release` on `LOCK_SCENE`. In `scene_render_thread`, each place that takes the scene lock checks `g_quit` right after. On quit it either returns 0 before the main loop or breaks out of it, without unlocking. The old comment says the lock is not taken once quitting. That does not hold when the lock was handed to the thread just as the quit came, so the thread exits owning it. Going by the new declaration's wording, plain `lock_release` probably does nothing once `g_quit` is set. So I need a release that works while quitting: `lock_release_on_exit`, which drops every hold via `mutex_unlock_all`.

I'll route all three quit exits through one small helper. It releases on exit, bumps `g_scene_pass_count`, and returns 0. The bump matters because something waiting on passes should see the thread's final step. I'll also publish `&g_scene_pass_count` into `g_render_pass_counter` in `scene_init` and clear it in `scene_shutdown`. Its reader probably uses it to know when the render thread has moved on, and that still needs a look. The two in-loop exits become direct returns rather than breaks, so whatever follows the loop no longer runs on those paths. I should check that nothing after the loop was needed there.

For process joins, deletions under the scene lock can end process threads. Joining them while the lock is held risks waiting on a thread that itself wants the scene lock. So I keep a thread_local depth: `scene_lock` increments it, and `scene_unlock` releases the lock first. Only when the depth falls back to zero does it call `process_join_pending`, so the join happens outside the lock and only at the outermost unlock. The `t_scene_depth > 0` guard keeps a stray unbalanced unlock from going negative or joining. I'd rather use this per-thread counter than query the mutex's recursion depth, since the lock API only exposes it through release-all and retake. The quitting exit never decrements the counter, which is fine because the thread-local dies with the thread.

Elsewhere, `lock_release_on_exit` needs a declaration and a definition that tolerates a missing mutex handle. Tests that ran on real time now drive the test clock, so fixture helpers to advance the clock and poll with a step are needed. The empty-dirty-rect compose test should then wait exactly one frame period of 16 on the test clock.

A test should pin these down. After a quit that lands while the render thread holds the scene lock, a fresh `scene_init` and start can take the lock and make passes. The pass count rises on a quitting exit. Pending process joins run only after the outermost `scene_unlock`, never at a nested one.